When the reader screen refuses a delete because the reader still has a loan out, or refuses a save because the chosen reader type was deleted at another desk, the refusal message probably appears while the refusing desk still holds its database locks. As long as the operator leaves the message up, any other desk that writes to that reader has to wait. Refusals should release everything before the operator sees them, so other desks can keep working. The reader record must stay as it was: still present, and with none of the refused edits saved.

ReaderBook's save and remove run inside a transaction. My guess is that they lock the reader row, check the open loans or the chosen type, and on failure send the refusal to the message sink before rolling back. The sink may block on a modal box. If so, the transaction stays open for as long as the operator looks at it, and a second connection that updates the same 读者资料 row has to wait. That is the cause I need to rule out, and the same pattern needs checking in the catalogue manager, the tree table and the reader types book. The fix is to roll back first and report after. Moving a single message call is not enough. Every refusal path should follow the same order: end the transaction, then speak.

I don't want to judge this only by reading the code, because the check has to cover the real moment the operator sees the message. A shared test sink in support fits that. When asked to show a message, it tries a write through another desk's connection and notes any message during which that write was blocked. It also keeps a normal record so the text can still be compared. The other test suites need the same probe, so it belongs in one place rather than being written into each test.

The test for readers covers two cases. In the delete case, an unreturned row in 图书借阅信息 makes remove refuse with the "还有1册图书期刊未归还，不能删除！" text. In the save case, the reader's type row in 读者类型 is deleted directly before an edited save, and the save must return Refused with the message that the type was changed or deleted by another operator. In both cases the probe tries a no-op update of 借阅次数 on that reader. I build the ReaderBook on the probe sink, with the same NumberRule and date as the other tests, so only the sink differs. The reader is first saved through the fixture's own book, so the probe begins with a clean, existing row. sink.ready() is checked first so that a broken setup cannot pass by accident.

The test should pin down four things. The refusal text must be exact. The list of messages during which the other desk was blocked must be empty. The reader row must still exist. In the save case, no row may carry the edited 备注信息, which shows the rollback actually threw the change away.